Loading the address file today means reading the entire file into memory, even though the list can take only the header plus MaxAddresses addresses. A huge or runaway data file then costs a full read for nothing. I want loading to read only the start it needs. It must still judge emptiness, torn files and truncation on the real file size, and it must reject a file that shrinks while it is read.

Right now LoadAddresses works only from the bytes it is handed. It decides Empty from bytes.empty() and ReadError from bytes.size() % kRecordSize, and it takes recordsInFile from bytes.size(). The loop then runs up to recordsInFile records while count <= MaxAddresses. Because everything comes from the buffer, the caller has to read the whole file. If the platform side reads only a prefix, that prefix would be wrongly seen as the whole file: no truncated flag, and a wrong recordsInFile.

I'll give LoadAddresses an optional whole-file size, defaulting to the buffer size so existing callers behave the same. The empty, torn and recordsInFile decisions all use that size. The loop runs only over the records actually present in the buffer. There is one gap to close. If the buffer holds fewer records than min(recordsInFile, kMaxFileRecords), the file probably changed between stat and read, and that must be a ReadError rather than a silent short load. kMaxFileRecords (header plus MaxAddresses) belongs in the header so the reader knows how much to fetch, and a ReadFileStart beside ReadWholeFile does the bounded read.

Tests should cover these cases:
- A prefix of kMaxFileRecords with a size of a million records loads Ok, is truncated, and reports that count.
- An exact size is not truncated.
- A size that is not a multiple of kRecordSize is a ReadError that leaves AddressCount at 0.
- A size promising more records than the buffer holds is a ReadError.
- A matching size loads the two addresses.